Each object kind has its own hand-written "require" helper that looks up a handle and raises "X does not exist" or "Entity is not a mesh". These helpers are scattered across the mesh, scene, sprite and texture headers and drift apart. The missing-object check should live in one place, shared by every handle kind, with the same messages as today.

Right now the mesh header declares findSurface plus a set of checks: requireSurface, requireModel, requireMesh, requireVertex, requireTriangle and requireCoordSet. Each one calls runtimeError with its own string. The scene header has its own set (requireScene, requireEntity, optionalParent, requireObject and others), and requireSprite and requireTexture sit elsewhere. Most of these repeat the same pattern: look the handle up in a pool, and raise if nothing is there. The handle pool already knows the kind of each handle, so it can produce the "does not exist" message itself. A templated require on the pool, taking a derived type U, an optional replacement message and a filter, covers the cases of "is not a mesh" and "Parent entity does not exist".

For that to work, the mesh header only needs to expose the surface pool itself, through a surfaceHandles accessor, next to findSurface. Scene gets an entities() accessor that returns an empty pool when no scene runs, so every lookup finds nothing and there is no null check. The command code that calls the old helpers probably needs updating, and I still need to decide where the vertex, triangle and coord-set range checks move. Tests should pin down the exact messages for handles that are 0, stale or forged, and for a handle of the wrong subclass.